The dynamic analysis writes run-time values into the shared Model. Examples are the velocity at the Wilson point, the trial coordinates, J2, the strengths, the loads and the step count. The Model should stay read-only during a run, with the mutable run values held separately. That makes it clear what a step changes.

Today the boundary-system assembly takes the Model and reads the velocity from m.vel. It also builds the plastic inputs from the Model and st's ekw, ekpw and factor through st.plastic(m). Those values really belong to the running analysis, not to the model description. Because they sit in Model, RUN_DYNAMIC_ANALYSIS and its helpers need a non-const Model. I'm moving them into a RunState that the main program hands over. Model becomes const throughout, and the routine takes the run state alongside it. The velocity then comes from rs.vel, and plastic() receives rs so PlasticInputs can read the strengths and J2 from there.

This routine only reads, so rs is passed as const. The callers that do write, such as WRITE_DYNAMIC_STEP and set_up, take it non-const. Every caller of ASSEMBLE_BOUNDARY_SYSTEM needs the extra argument. The rest of the assembly (adk reset, mass matrix from m, st.xyt, st.rho0) should stay as it is.

A test should pin down that a dynamic run gives the same step output as before. That holds especially for the velocity-boundary kinds 3 and 4, which keep K in adk. The Model itself should come out of the run unchanged.